Opening a KML file that holds more than the screen overlay, such as placemarks or a description, turns it into a template. Orvinel unsets the output file, turns Auto-Refresh off and writes nothing until Save As names a new file. Users want to edit such files directly. Orvinel should write back only the overlay's changed elements and leave the rest of the file exactly as it was.

Reading a KML in place already yields an InPlaceKml holding the parsed text, the overlay's spot and the settings read, and InPlaceBytes splices new settings into it. What is missing is a way to carry that object from opening through to every write. OverlaySaver::Save and Queue still build bytes with OverlayFileBytes, which produces Orvinel's own form and would drop the user's placemarks. I'll add DocumentBytes, which takes the InPlaceKml pointer (null when the file uses Orvinel's own form) and the current settings, so both Save and Queue have one place to get their bytes. Queue should build the bytes on the writer thread from a lambda, because splicing a file of up to the in-place limit is too slow for the UI thread.

The struct also needs `which` and the picker labels. A file with several screen overlays has to remember which overlay it edits, and Save As and undo need that information too. The document keeps the pointer, and Open takes it, alongside the output file. A test should open a file holding placemarks and check three things. There should be no notice. Auto-Refresh should stay on. After a retitle, the file should change only in its name element.